Two folivex-convert runs that share an output folder and prefix now write over each other's files with no warning. Each run should wait for the other and say who it is waiting for, or fail at once when told not to wait. A single input's outcome is also too generous. A run whose error comes before the end message still counts as converted. A .doc file the library silently refuses is reported as skipped, "not a Word document". The command cannot follow an input's messages live, so it cannot stop one and still know what was written.

Today `OnMessage` writes straight into `result_`. Errors go into `errors`, and announced paths go into `files` or `missingFiles`. A page goes into `pages` whenever the name yields one, even if the file was never written. `Convert` then decides the outcome. If `finished_` is set and `FV_LoadFile` returned 1, the input is Converted, or Failed only when files are missing, whatever errors arrived on the way. If the return is 1 and no message came at all, the input is Skipped, as a PDF or as "not a Word document", without looking for .doc in the name. A genuine .doc the word processor silently refused is therefore mislabelled. The chain of else-ifs after that gives the failed-call reason only when nothing was messaged.

I want an error to spoil the result only when it comes before the end message. So I track `failedBeforeFinish_`, set on `WM_CONVERT_ERROR` while `finished_` is still false. Converted then requires finished, a return of 1, no early error and no missing files. Skipped is kept for inputs whose upper-cased name holds no ".DOC". Everything else goes to one `WhyNotConverted` helper, so the reason logic lives in one place. The helper gains two cases. A failed call is named even after messages. A conversion that messaged and produced files or finished says it stopped early and quotes what `FV_LoadFile` returned. A .doc with a silent return of 1 gets its own reason.

The recording itself moves into a shared `AddRecord` in the report code, and `OnMessage` only builds the `MessageRecord`. The reason is that the worker now streams each record to the command through a `ConversionListener`. The command can then rebuild the same `InputResult` from 'M' frames if it has to stop a worker halfway. Doing the bookkeeping twice would let the two copies drift. `AddRecord` also fixes the page accounting: a page counts only when its file exists. That feeds the new missing-pages line in the report. `AddRecord` matches `WM_CONVERT_NOTIFY` explicitly where the old code took any non-error message. I believe only those two messages arrive, but that needs a check.

For collisions, `LockOutput` creates the folder and then tries the lock on folder and prefix without waiting. If the lock is busy and the holder has not yet written its name, I call it "another run". With `waitForOthers` off it fails, mentioning --no-wait. Otherwise it reports `Waiting` and takes the lock blocking. If the result is not Taken, the holder text becomes the error. The lock is a local in `Convert`, so it is held through the whole input and released on return. A lock failure reports Finished with the reason and returns before any library state is touched. `listener_.Started()` fires only once the lock is held, so the command knows when real work begins. The owner is passed in by the worker as its parent's process, which is the command the user sees.

The constructor signature changes, so every place that builds a `Converter` needs updating. I also need to check the command side that reads the 'S' and 'M' frames. `DecodeRecord` has to round-trip paths with spaces, since the path is taken as everything after the fourth field.

Tests should pin several things. An error before the end message gives Failed, and one after it still gives Converted. A silent .doc gets the "returned without converting" reason, while a silent .txt or .pdf is still Skipped. Unwritten announced files add no pages. Two runs on the same folder and prefix serialise, and with --no-wait the second fails, naming the holder. Finally, an encoded record decodes back to an identical record.